When a plugin is written in C++ and its entry points are not declared extern "C", the kit only says the library exports no Load. That hides the real mistake. A Write or IOCTL that stalls for a long time goes unremarked, although the core would report it. If a plugin's thread never ends, Unload hangs the whole test run. I want the kit to say what the core would say. Load should name the C++-named export and how to fix it, and other misnamed entries should get a warning. Slow calls should be reported, as a warning or as a failure the test chooses, and a stuck Unload should fail after a limit the test can set.

Today the constructor opens the library with dlopen and RTLD_NOW and resolves the entries by their plain names. It throws dlerror's text only when the open itself fails. If Load cannot be resolved, the kit throws a bare "the library exports no Load". Unload joins the plugin's worker, reader and job threads before calling the plugin's Unload, with no bound on the wait. Delivery calls Write or IOCTL UPDATE_CONFIG and never looks at how long they take. So three kinds of plugin bug either go unexplained or hang the test process.

The missing Load is nearly always a C++ source whose definitions got mangled names, which dlsym never finds. The implementation can read the library's exported symbols and map mangled names back to entry names, so the header should document the result. Load throws a hint naming the C++ symbol, pointing at extern "C" or the header's DVRPLUGIN_DECLARE_ENTRY_POINTS. Other entries that are only C++-named are warned about on standard error at construction. They stay optional, so throwing on them would be too strong.

For slow calls I am adding a small LongCalls choice, Warn or Fail, with SetLongCallLimit (1 s and Warn by default) and LongCallReports, which keeps every report. Fail can only throw once the plugin has returned, because the call cannot be interrupted, and the doc must say so. For Unload I prefer a bounded wait that throws and names the threads over a plain join. SetThreadWaitLimit sets the bound, 10 s unless changed. The plugin's Unload is then not called, and its threads keep running. The library must stay loaded until the process ends, because unloading code that running threads still execute would crash. The destructor cannot throw. It has to catch and print the failure, and release rather than delete a state whose threads still run.

Tests should check several things. A C++-named Load gives an exception whose text contains the C++ name and the extern "C" hint. A C++-named Write only warns. A Write slower than a short limit adds a report, and under Fail it throws std::runtime_error after returning. A plugin thread that never ends makes Unload throw within roughly the set limit, without the plugin's Unload being called, and destruction afterwards does not hang or crash.